The databases mkbase writes carry a system catalogue that is only partly filled in. The system tables (MSysObjects, MSysACEs, MSysQueries, MSysRelationships) need the indexes Access itself keeps on them, and those indexes must actually lead to every row. Every object in the catalogue also needs permission entries. Without these, Access and other strict readers may refuse the file or treat objects as inaccessible. I want the libmdb-based tests to check this on the edge-case database: each system table has exactly the expected indexes, each walks every row once, and every object has permissions.

Right now `initTestCase` writes the edge-case CSV to a file through a local `edgePath`, reads the `Base` table into `m_edge`, and then discards the path. Every later test of the edge-case file works from that one cached `Base` read, so nothing can go back and open the system tables of the same file. My first step is to keep the path in a member, `m_edgePath`, set where the local was, so new tests can call `readWithLibMdb` on any table by name.

The catalogue writer is gaining index pages for seven system indexes and permission rows for every object. I want an independent reader to confirm that work, not the writer's own structures. libmdb fills that role already. The shared helper needs to call `mdb_read_indices` and expose each index's name along with the rows it reaches through `mdb_index_find_next`, packed as page << 8 | row. That is the `LibMdbIndex` list on `LibMdbTable`. The walk is capped slightly past the number of rows read, so a looping or corrupt index stops instead of hanging the test, and the overshoot still shows up as a count mismatch.

The index test is data-driven, one row per system table. Each row lists the index names I expect: `Id` and `ParentIdName` on MSysObjects, `ObjectId` on MSysACEs, `ObjectIdAttribute` on MSysQueries, and the three `sz…` indexes on MSysRelationships. That makes seven in all, matching the seven index pages. I sort the names read back before comparing, so the order in which the definitions are stored does not matter, while a missing or extra index still fails. For each index I check two things: the walk yields exactly as many entries as there are rows, and converting them to a QSet loses nothing. Together these pin down "every row, each exactly once". Checking only the count would let a duplicate hide a missing row. I also compare `definitionRowCount` with the rows actually read, so the header's count and the data pages agree. That matters for the empty tables too, MSysQueries and probably MSysRelationships, where an index over zero rows has to walk to nothing, not to garbage.

For permissions, I read MSysObjects and MSysACEs. I collect the first column of each (`Id` and `ObjectId`) as strings and require the two sets to be equal. Set equality means no object lacks an ACE, and no ACE points at an object that does not exist. A null id becomes an empty string through `value_or`, which would then fail to match rather than pass silently. I also fix the object count at 9 for this database. Without that, the test would still pass if objects were dropped from both tables together.

Raising the `Owner`, `SID`, `Order` and `RmtInfoShort` binary sizes to 510 in the layouts affects what libmdb reports as column sizes for the system tables. The existing `catalogueNamesTablesAndColumns` test looks only at `Base` columns, so it probably needs no change, though I should check that.

The new slots need declaring under `private Q_SLOTS`, with the `_data` function before its test. `QSet` must be available in the test file, which it probably is through the existing includes, but I need to confirm.